The registration helpers are more confusing than they need to be. Registering and unregistering go through two thin wrappers that only forward to the regsvr32 runner with a flag, and the check for whether registration happened is named as if it asked about a camera. In fact it only looks for the softcam filter key. I want callers to run the regsvr32 step directly, and I want the check named for what it really inspects. Behaviour must not change: the same success and failure results, and the existing tests should still cover them.

Today `runRegsvr32` lives in an anonymous namespace. It runs regsvr32 elevated and silent on softcam.dll in the program's directory and returns true only when the tool exits with code 0. The public entry points `registerCamera` and `unregisterCamera` do nothing except call it with false or true. `isCameraRegistered` opens `kFilterKey` under HKEY_CLASSES_ROOT and reports whether that works. So the "camera" vocabulary wraps two facts: a tool run and a registry key. It adds indirection and describes the check as broader than it is.

I could keep the wrappers and only rename the check. I prefer to drop them and make `runRegsvr32` itself public. That means closing the anonymous namespace before it and trimming its comment. Callers then see that they are launching regsvr32, which is what the failure cases depend on, such as the tool exiting with an error or the DLL being missing. The cost is a bare bool argument at each call site, and I accept that because there are only two values. The check becomes `isSoftcamRegistered`, with its body unchanged. The header declarations probably need the same edits, and any other caller of the old names still needs a look.

The test fixture should keep pinning the same behaviour under the new names. Registering succeeds, the key appears, and registering again still succeeds. Unregistering succeeds and the key is gone. When the fail environment variable is set, registration fails and no key appears. When softcam.dll is moved aside, both directions fail and nothing is registered. SetUp should keep deleting `kFilterKey` and asserting that the renamed check is false, so each test starts clean.